The ribbon's "get colour" command (GetColor_main) does nothing today. Pressing it only reports that the command is not available yet. Users expect it to work like the original tool. It should open a picker that samples the screen colour under the pointer and shows it in a swatch. A letter key locks the sample, and clicking the swatch applies the colour to the selected shape's fill, so it is saved into the slide. While the picker is open it holds the keyboard, and it must release every key when it closes. Without an X11 display it should say plainly that it needs an X11 session.

Right now GetColor_main is one of the commands still to come. Pressing it yields "GetColor_main: this command is not available yet". The picker dialog has no screen to read from. In the command-line runner the host services carry a trailing nullptr where a screen service would go. I need a real screen service on the desktop, a scripted one in the runner so a picture file can stand in for the screen, and a clear Critical prompt ("needs an X11 session") when no X11 display exists. In the runner, the dialog's steps have to let time pass and take key presses, so the scripted driver gets a tick and a key handler that forward to the scripted screen. A bad picture argument should end the run as bad usage rather than crash.

The desktop test is the one that proves the whole path. Another X client shows a teal window (0x336699 as X draws it). The test selects a rectangle on slide 1 and opens the picker. It checks that the other client can no longer grab "a" while the picker is open. After moving the pointer over the teal window, a corner of the swatch must read teal. I use a corner because the lock picture covers the middle, and clicking that picture would unlock. After pressing "a" and moving the pointer away, the swatch must still be teal. Clicking the swatch corner and saving must then write srgbClr 336699 into the rectangle's solidFill in slide1.xml.

The edge I care most about is teardown. The window title ends with "按任意键" whether the picker is sampling or locked. The test finds the window by that, closes it from the other client, and waits for the swatch to go. After that, "a", "F5" and "bracketleft" must all be grabbable again, so no key grab leaks past the dialog. The command tests drop GetColor_main from the still-to-come list and assert that it no longer gives that message.